Rolling a large prize tier stutters badly. While a tick draws a round, the window is made to handle its pending events once for every single name, so a big round costs the stage roughly a frame per name. The board also only slides names in when a previous set is on screen, so the first set of a roll pops into place instead of sliding into empty cells. Large rounds should roll smoothly, the first set should slide like the rest, and the guarantees against concurrent ticks and space presses must still hold.

In DrawSession::RollTick the drawing loop calls ProcessPendingEvents at the top of every iteration, before it picks an index from m_random. For a round of a few names that is harmless. For hundreds of names it hands control to the event loop hundreds of times per tick, and the rolling animation crawls. I want the loop to yield only now and then, so I will call it when i % 64 == 63. A time-based check could also work, but it would make the test timing-dependent. A fixed stride keeps the window responsive and keeps the points where events can break in predictable.

On the painting side, TRoundBoard::Frame and paintEvent treat sliding as requiring a non-empty m_previous. That is why the first set of a roll never slides. I will tie sliding to !m_revealed instead, so a fresh set always slides, and the leaving text is drawn only for cells that have previous text. Each sliding cell currently does a painter save and restore. With many cells that is wasteful, so I will set the clip rect, then turn clipping off again afterwards.

The ConcurrentEventsCannotBreakTheRound test depends on pending events running during a tick. With the stride, a 5-name round never reaches a yield point, so the test would stop exercising concurrency at all. I will grow it to a tier of 200 with rounds of 100, drawn from 300 names. A 100-name round yields only at i = 63, so the space press has to come on the first pending-events callback, not the third. The expectations scale with the round: 100 names in the round set and on screen, all committed to the tier, state Ready. The commit-loop section should end with 200 holders in AllDrawn. The test should still pin down that the committed set is exactly the one shown, and that a tick or space press during the commit changes nothing.